BSPTree8::SetParameters called with its trailing arguments left out should fall back to fixed defaults: lightmaps on, PVS visibility on, clockwise faces culled (QX_BACK_CULL), and no sky. The values from an earlier call must not carry over. Callers rely on the short form giving a known, repeatable level state.

The Quake 3 level exposes UseLightMaps, UsePVSInfo, Culling and DisplaySky, and SetParameters sets them. What I need to make sure of is how a call with no arguments behaves. It should not keep whatever an earlier call left. Each omitted argument should take its documented default: lightmaps true, visibility true, QX_BACK_CULL, and sky false. I still need to look at the declaration to confirm that these defaults are on the parameters and that the body assigns all four fields every time. A body that skips unset values would leak earlier state. The particle system's SetGravity follows the same rule, with its bounce factor reset to one half on every call that leaves it out, so the two should match.

The test should start from non-default values first. I'll call SetParameters(false, false, QX_FRONT_CULL, true), then SetParameters() with nothing, and check all four fields. Only then does the test prove the defaults are reapplied rather than just being what a fresh level starts with. Sky defaulting to off is worth pinning down explicitly.